The ELF symbol reader takes a loader argument that it never uses. It only discards it with a void cast to silence the unused-parameter warning. Drop the dead parameter so the function's signature says what it actually depends on: only the ELF handle. Behaviour must stay the same.

ReadElfSymbols walks the sections of the Elf handle and builds a vector of ElfSymbol entries from the symbol table, clamping sizes with Clamp32. Nothing in its body reads from the Loader pointer. The parameter survives only through the trailing "(void)loader;" line. That makes the call site in DwarfLoadImage look as if symbol reading depends on loader state when it does not. The loader is really needed one step later, in AddElfSymbols.

I'll remove the parameter and the void cast rather than keep it for a possible future use, since the function is a pure reader of the ELF data. The call in DwarfLoadImage then becomes ReadElfSymbols(elf.get()), still feeding AddElfSymbols(&loader, ...). Before finishing, I still need to search for other callers or a forward declaration, which would need the same edit. Existing tests that load an image and check its symbols should pass unchanged. No new test is needed beyond a clean build without unused-parameter warnings.